The launch test only runs when BASTILO_EXE is set by hand. Under a plain CTest run in the build tree, that variable is usually unset, so the test fails instead of exercising the freshly built program. It should default to the program built alongside it, keep honouring BASTILO_EXE for a packaged copy, and report which program it starts.

Right now opensItsWindowAndEndsWhenClosed reads BASTILO_EXE and fails its QVERIFY2 when that is empty. Nothing supplies it during an ordinary build-tree test run unless someone sets it themselves. The need is a fallback to the binary built beside the test. Hard-coding a relative path would depend on the working directory. Deriving the path from the test's own location would depend on the build layout. CTest can pass the exact path through the environment instead, so I read BASTILO_BUILT_EXE when BASTILO_EXE is empty. BASTILO_EXE still takes precedence, so checking an installed copy keeps working as before.

The CTest registration still needs a look. It has to set BASTILO_BUILT_EXE, probably to the target's file path via a generator expression. Because either variable may now be in use, the failure message names both. The test also logs which program it starts, so a run shows whether it checked the packaged or the built copy. The DISPLAY check stays as it is.